Storing a typed value always adds new bill kinds, return reasons, handlers or telephones to their saved lists, even when the bill may never print, for example when the command line fills a bill from a data row. Such a caller should be able to store values without touching the lists and add any missing entries later, once the bill actually prints.

Today StoreItemValue handles any item that is not an amount, digit grid or quantity by writing the text into bill.values and then adding it to its other-content list right away. That happens when OtherContent::column(type) is non-empty, the text is non-empty and the list lacks it. Each stored value therefore commits list entries at once. That is fine in the filling window, but not for a bill being built for the new shared print path (PrintFilledBill), which may be abandoned or may fail to print. I'll move the list check into a small helper and give StoreItemValue a NewListEntries argument that defaults to Save, so existing callers keep their behaviour. I'll also add SaveNewListEntries, which walks every item of the bill and applies the same check.

I'm using a default argument instead of a second function because the mirrors, recalculation and CalculationError handling must stay identical. Empty texts and types without a column are still skipped. Tests should pin three things. With Leave, no list entry is added but bill.values is updated. SaveNewListEntries later adds each missing value exactly once. Existing entries are not duplicated.